While a batch of conversions runs, the only progress the app gives out is per task, inside its own window. The desktop launcher icon cannot show how far the whole batch has got. The controller should report the overall share of the batch that is done, so the launcher entry can show it as the batch moves along.

Today appControllerHooks has hooks for a job ending and for the batch ending, but none for progress. The parsed tool output updates taskProgress_ and the percent label only for the running tool, so an outside listener such as the desktop launcher has nothing to follow across rows. I want a batchProgress hook that takes a fraction from 0 to 1. The fraction is the rows before the running one plus the running row's share, divided by list_.count(). One private helper, reportBatchProgress, does that sum, so the parser callback and encFinStep do not each work it out.

The edge cases are these. The hook may not be set. encBatchInprogressRowIdentification may be negative. The list may be empty. In any of those cases the helper just returns. The row fraction is clamped so a tool that overshoots cannot push the value past the next row. A job's second tool starts again from 0 within its row, so the value can drop back. For that reason the desktop side should only show percents that go forward. encFinStep should report 1.0 for a finished row. A test should check the fraction for, say, row 1 of 4 at half done, and check that nothing is called with no running row.